The service now hands every batch to a storage worker, including the local pool, and not only the shared one. Its answers come back to the UI thread later, after the hand-over. The test fixture still assumes a single drain of posted work finishes a batch. So exchanges and batch tests can check answers or pool counts before the service has decided them, and they fail or flake. Tests need to wait until every handed-over request is decided.

Right now `Exchange` sends the requests and collects the expected datagrams while draining the poster. It then does one short extra receive to catch stragglers. Several tests call `poster_.Drain()` once after queueing a batch or after `StopService`, and then assert on counts. Once the local pool also goes through `WorkerThread`, a single drain can run before the worker has posted its result. Pending answers would then still be out when the assertions run.

I'll add a fixture helper, `Settle`. It drains the poster, then loops: it sleeps briefly and drains again while the service reports `AnswersPending()` or the poster still has tasks. The loop has a deadline, 10 seconds by default, so a stuck worker fails the test instead of hanging it. Checking both conditions matters. The worker may have finished but posted a follow-up, or it may still be running with nothing posted yet. `Exchange` calls `Settle` after its main receive, so it returns only once the service has decided every request. Then the trailing receive proves silence honestly. The tests that drained once should call `Settle` instead, and the header comment should say so.